Today each queued file carries a single chosen audio track, so a conversion keeps only one track. Users want to keep several tracks, or all of them, from a multi-track file. The saved file list has to remember that choice across restarts. Lists saved in the old single-track form must still load, and those files should come back keeping every track.

Right now QueueStore::save writes one integer "audioStream" for every entry, and load reads it back with -1 as the fallback. That value is written for every file, whether the user picked the track or it was only the default, so the saved number cannot tell an explicit choice from the file's own default. With the queue entry becoming a list of kept streams, where empty means every one, the store has to follow. On save I write an "audio" array only when the list is non-empty, so "keep everything" adds no key. On load I read "audio" and keep an entry only when it is a number and at least zero, skipping repeats, so hand-edited or damaged lists cannot inject negative, non-numeric or repeated indexes.

I deliberately ignore the old "audioStream" key. Turning it into a one-item list would narrow old files to a track that was probably just the default. Leaving the list empty keeps every track, and a comment says so. Tests should cover a round trip of a multi-stream list, the key being absent when the list is empty, duplicates and negatives being dropped, and an old-format entry loading with an empty list.